Today any command word other than the known ones is rejected as an unknown command without reading the configuration, and `stream-replay` is not dispatched at all. Users want the configuration loaded first, so a missing or invalid config file is reported before "unknown command", and `stream-replay` should run replay.

Right now RunEngine sets up SignalCapture and takes its context. Then it discards both ctx and flags with casts to void and always returns "unknown command" with the quoted word. Nothing reads the config, so a missing vantorel.json or a bad key in it never surfaces for these words. The operator is told the command is unknown when the real problem is the file. I route "stream-replay" straight to wire::StreamReplay with ctx and the input and stream flags, before any config load. Replay probably should not need a configuration file, so I keep it ahead of config::Load. Every other word goes through config::Load(*flags.config), and its error is returned unchanged. Only after a successful load does the function fall through to the unknown-command error.

I still need to confirm that flags.config defaults to vantorel.json in the working directory. I also need to check that Load's error text matches what the tests will look for. The tests should pin down several cases. With no file in cwd, "frobnicate" fails with the open error. An explicit --config path that does not exist is named in the error, and that also holds for words like "check". A valid file lets the unknown-command message through. An unknown key such as "sensorid" fails with exit code 1 and the key named.